When a screen-reader user presses Refresh Library from the keyboard, how the refresh ended is not told clearly. The button is announced again when the refresh finishes, which cuts short whatever should be said. The reader should hear the button once, named, as the refresh starts. At the end they should hear exactly one answer: the status line, or the banner's error if the refresh failed.

Today `refreshAsked` only sets `answerNow_` to true when no refresh is running. A refresh that starts when asked for, which is the usual case, is never answered by `isNews` at its end. Meanwhile `render` calls `updateAccessibleDescription` with an empty string once syncing stops, so the focused button is probably told afresh. That interrupts the answer, and a reader a moment behind finds the first telling nameless. I'll replace the flag with a three-way answer: none, now, or at the end. The at-end answer fires once `shown.syncing` goes false. It is skipped when the banner has already told an error, because a status line told after the banner would cut the error short. `LibraryWindow` has to call a new `errorTold()` when `errorShown` fires. A fresh ask resets that flag. Going offline drops the pending answer, since the offline news already says why.

In `render` I'll keep the "Refreshing library…" description while syncing. Once syncing ends, I'll clear the description directly, and only if it is non-empty, rather than going through `updateAccessibleDescription`. That way the end does not re-announce the button. A test should press Space on the focused button for one up-to-date refresh and one failed refresh. For each, it should check that exactly one focus event is named "Refresh Library", and that the only notification matches the status line or the banner text. Focus should stay on the button.